The user-folders test still uses the old capitalised naming: the helper that writes a file, the lookups for the documents and video folders, and the fixture's own helpers all start with a capital letter. The rest of the project is moving to lower camel case names, and the other test files are being renamed the same way. This test should match that style so the whole suite reads consistently and keeps building against the renamed functions. What the test checks, namely the fallback when an XDG folder is missing, must stay exactly the same.

The fixture sets up a temporary home with a user-dirs.dirs file that points documents at $HOME/Docs and videos at $HOME/Films. The test points HOME and XDG_CONFIG_HOME at that home. It then checks three stages. While neither folder exists, both lookups return the home. Once Docs exists, documents resolves to it and video falls back to it as well. Once Films exists, video resolves to Films with no trailing slash. The fixture's helpers Folder and Make build and create those paths. The test reaches the code under test through GetDocumentsFolder, GetVideoFolder and testsupport::WriteWholeFile.

The need comes from the project-wide rename. The other test files now call testsupport::writeWholeFile, makeDv, open and similar names, so the shared support helper and the folder lookups are probably being renamed to getDocumentsFolder and getVideoFolder at the same time. If this file keeps the old spellings, it probably no longer compiles. To stay consistent, I am also renaming the fixture's own members to folder and make, even though nothing outside the file calls them. Leaving them capitalised would be the smaller change, but the file would then mix two styles. Member variables like dir_ and home_ and the ScopedEnv guards already fit and can stay as they are.

This is a pure rename, so nothing changes in the assertions, their order or the expected values. The no-trailing-slash check on the video folder stays too. I still need to confirm that the lookup declarations and the testsupport header really use the new names. If they do, the test keeps pinning down the same fallback chain: home, then the documents folder, then the video folder.